The texts the updater shows (status lines, message boxes, failure reports) are spread across many source files, some as bare literals and some as constants private to one file or header. The logic-device steps (checking, erasing, programming, verifying and reading the fuse map) are one such place. This makes it hard to review wording, find a given message, or keep the same text consistent wherever it appears. All user-visible texts should come from one shared place, and every text users see today must stay exactly as it is, character for character.

In this file the logic-device steps write their texts inline. CheckLogicDevice builds a MessageBox from the literal "Logic: Unknown ispLSI device type!". EraseLogicDevice sets "Logic: Erasing ..." as its status. ProgramFuseMap, VerifyFuseMap and ReadFuseMap each declare a local constexpr char kStem and use it three ways: as the status text, as the stem that ShowRowProgress or ReadRowsAndSignature extends with row progress, and in ReadFuseMap as the base for the " passed!" status. VerifyFuseMap's compare lambda returns literal failure texts as const char*, and the signature check reports "Logic: UES verify failed!". The file already uses kCommunicationFailedText, so part of its wording comes from a named constant defined elsewhere, while the rest is local.

The other files doing the same work show the pattern. The firmware texts, the connect and version texts, and the erase and setup texts all move out of their own headers or anonymous namespaces into a shared ui/messages.h. This file should take its texts from there too. I am not adding a translation layer or a lookup table. The stated goal is one place to read and maintain the wording, and plain constants do that with the least change to how the texts are used.

The constants need to stay null-terminated char arrays with static storage, like the inline constexpr char arrays the moved firmware texts already are. Three things depend on that. The compare lambda returns const char* and hands it back to ReadRowsAndSignature, which keeps it after the lambda returns. ShowRowProgress and ReadRowsAndSignature currently take kStem, a char array, so they can take the shared constant unchanged. ReadFuseMap's std::string(kLogicReadingText) + " passed!" needs the same conversion it uses now. The " passed!" suffix stays a local literal appended at runtime because only ReadFuseMap uses it. The unknown-device detail also stays local, since it includes the device identifiers from std::to_string.

For names I will follow the existing convention: kLogicErasingText, kLogicProgrammingText, kLogicVerifyingText and kLogicReadingText for the stems, and kUnknownLogicDeviceText, kProgrammedVerifyFailedText, kErasedVerifyFailedText and kSignatureVerifyFailedText for the failures. Near-duplicates must stay separate constants with their current spelling. The JEDEC reader, for example, has both "Logic: Illegal JEDEC file format!" and a bare "Illegal JEDEC file format!", and merging or "fixing" them would change what users see. Swapping kStem for longer names pushes the two ReadRowsAndSignature calls past the line limit, so they wrap onto a second line.

Other changes come with this. The file needs the new include. Every constant I reference has to exist in the shared header with exactly the old text. Nothing in this file defined names that other files used, so no other file loses anything when the local stems go away. I should still check that the names I choose do not collide with constants moving in from other files into the same namespace, such as the firmware Reading/Verifying ones, which is why the logic stems carry a Logic prefix.

Tests should pin the texts themselves, not the constant names. Status lines should still read "Logic: Erasing ...", "Logic: Programming ...", "Logic: Verifying ..." and "Logic: Reading ...". A successful read should end in "Logic: Reading ... passed!". The two fuse-map verification failures and "Logic: UES verify failed!" should be reported when a row or the signature mismatches. The unknown-device box should keep its caption, and its detail should still name both identifiers. The row-progress texts built from the stems should come out the same as before.